The window tests repeat themselves. Typing into a cell and clicking a cell's buttons are covered by two separate data-driven tests that build the same window and check almost the same things. Switching to English is checked by three separate tests: the grid's words, the help guide and the delete question. Each one builds its own window. The checks also differ for no good reason: only the typed cases wait for the window to be active, and only the click cases check the selected row and the panel buttons. The coverage should stay the same or grow, with fewer and more even tests.

Two data-driven slots cover edits to a single memo row. typedCells clicks a cell and checks that the editor opens in that column. It then selects all, types a string and checks that the editor closes and the column goes back to 0. Last, it compares text, time and offset, plus Attivo and DaSalvare. cellClicks clicks the upper or lower half of a button column and compares done, alarm, date, time and offset. It checks DaSalvare, checks that RigaCorrente is 1 and checks that btnSuUno is enabled. The flow is the same in both: a Shown window with one memo, a click on row 1, then a read of the row. I can fold them into one slot, cellEdits. Its data has the memo before, the column, the half, an optional typed string and the expected cells.

A null QString marks "just a click". I can then check editorVisible() against !typed.isNull() in every row. That also asserts that a button click does not open the editor, which cellClicks never checked. When there is a string, the typing steps run as before. The shown columns become text, alarm, date, time and offset. I drop COL_DONE, which was always "0" in the click rows, and add the text, which the click rows never looked at. Attivo no longer needs its own column. The alarm cell already shows it as "1" or "0", so I can compare ArrMemo[0].Attivo with shown[1].toInt(). The "25.00" row then shows an empty time with alarm "0", and the other rows show "1". For the typed rows on memoOn(1, 0, 10:00) the date reads "Oggi", so the new columns need those values filled in. Every row now waits for the window to be active. That costs little and makes the click rows behave like the typed ones. Every row also checks RigaCorrente and btnSuUno. I expect both to hold after typing too, since the edited row stays current, but a run will tell.

A small local lambda that calls QTest::newRow keeps most rows on one line. The alternative is a long chain of stream operators that breaks across lines and makes the column order hard to follow.

The English tests follow the same pattern. deleteAsksInItalianInEnglishToo switches language and then checks that the delete confirmation is still in Italian. helpOpensTheGuideOfTheLanguage clicks help, switches and clicks again, expecting "help 1" then "help 2". englishTexts switches and expects "Today" in the date column and "- new memo -" at the end of the text column. All three start with the same steps, so one englishWindow slot can run them in order. First it clicks help while still in Italian. It then switches to English, checks that Testi_Lingua() returns 1, calls Aggiorna_Griglia and compares the date column with the memos. Next it checks the new-memo placeholder, clicks help again and compares the launcher calls. After that the existing delete steps follow unchanged.

The delete steps need the memos in a given order, so I keep the "Dentista" memo second. I change the first memo to memoOn(1, 0) so that it reads "Today". The date column then should be "Today", "07/06/24" and an empty cell for the new-memo row. I need to check that last date against what memoOn gives for the second memo. For the placeholder I will use s.notes().last(), which is probably the text column under a clearer name. The help click has to happen before the switch, or the first call will not be "help 1".

The tests should pin down the same behaviour as before, now in one place. That covers a typed time that parses, a typed time that is out of range and clears both time and alarm, date and time stepping across the year and midnight, and the alarm taking the current time. It also covers the English words with a still-Italian delete prompt and the help guide following the language. The old slots go away completely so nothing is run twice.